The floor benchmark times Vantry's and the bare window's start-ups in the same runs that are left idle for memory and CPU readings. Because of that, turn order skews the start-up figures: a start following an idle program finds the machine asleep. Start-up figures should come from starts timed on their own, while memory and idle CPU should still come from runs left running.

Right now each round in RunAll takes Vantry and the bare window down Road::Idle and puts them in the same vectors that PrintFloorReport reads for startupMs, residentMiB and idleCpuMs. The first-start and one-word turns are mixed into that same alternating order. When a start comes straight after a program that sat idle for ten seconds, the processors and display server have gone to sleep, so the start is slower. That means part of each start-up median is set by turn order rather than by the program. Reversing the order each round does not remove this, because some starts still follow an idle run.

My plan is to make two passes. In the first, all four starts are timed, the Vantry first start down FirstStart and the other three down StartOnly, each right after another program's first frame. In the second, Vantry and the bare window are left running by themselves. FloorSamples then needs vantryIdle and bareIdle, and the report has to take memory and idle CPU from those vectors. The about ratio still divides by bIdle. A test should check that memory and idle figures come from the idle samples and that start-up figures do not.